When the program writes a PDF (a card, a person's cards, an earnings summary) and no PDF reader can be started, the user only gets a message naming the file and offering its folder. They have no way to look at what was produced. I want the program to show the PDF in its own preview whenever the reader fails. From that preview the user should be able to save a copy under a sensible name or try an external reader again. A "Beépített előnézet" option in the File menu, remembered between runs, should let users always use the preview instead of a reader.

Today `writeoutput` saves the document, records the path in `lastcard_`, refreshes the status line, and asks `showfile` to launch a reader. If that launch fails, the only fallback is `desk_.offer` with "Mappa megnyitása", which opens the parent folder. `opensaved` only records the path and updates the status line. `savecardas` and `exportrows` each build their own proposed name, pick the folder from `savefolder_` or the card's folder, and run the save dialog. Only the card path appends a missing `.pdf`. The fallback is the real problem: on a machine with no reader, the user can do nothing with the result inside the program.

I'll put a `previewwindow` behind a `showpreview(path, proposedname)` helper. It reuses an existing child window via `findChild` rather than stacking new ones, and it returns null when the window cannot open the file. `writeoutput` then has three steps. If the new checkable `PreviewAction` is on and the preview opens, it stops there. Otherwise it tries the reader as before. If the reader fails, it shows the preview and writes "A PDF-olvasó nem indult el, az előnézet mutatja" plus the path into `StatusCard`. The old folder-offering message remains only for the case where even the preview cannot read the file, so a broken or non-PDF output still gets named. I could have kept the message and added a preview button to it. But a modal message that only leads to a window is an extra click on every failure, and the status line already carries the path.

The preview needs a proposed name for its "Mentés…" action, because the written file has a fixed technical name like `osszes_karton.pdf` or the summary path. So `writeoutput` gains a `proposedname` parameter. The card uses `cardfilename()`, which is name, year and entry date. Person cards use `personname(azon)` plus " összes karton.pdf". `personname` falls back to the id when the grid's current row is not that person. The summary uses `r->nev`. The preview gets owner actions. Save-as goes to `savecopy`, which copies the bytes of the written file to a path the user chooses. Open-external calls `desk_.openpdf` and warns, parented to the preview, if that fails.

Since three callers now need the same save dialog, I'll factor out `choosesavepath`. It applies `filename()` to the proposed name, starts in the last save folder, and appends the proposed extension when the user left it off. The extension is taken from the last dot, clamped with `std::min` so a name without a dot yields an empty extension instead of throwing. As a side effect, CSV export now also gets its `.csv` added. `savecopy` returns early when the chosen path equals the source, so it does not read and rewrite the same file. It throws a `failure` if the read fails or the folder cannot be made, and it updates `savefolder_`. `opensaved` becomes `noteoutput`, which keeps only the status update.

Beyond this file, the header needs the action, the new methods and the `app/preview.h` include. The `settings` struct needs a `preview` flag, defaulting to false, that is read in `FormCreate` and written in `closeEvent`. Probably the settings reader and writer need the new key too, which still needs a look.

Tests should pin down four things. First, when the reader fails the preview is visible, shows the card path, `StatusCard` says "nem indult el", and no offer is made. Second, `showpreview` on a file that is not a PDF returns null. Third, with a working reader no preview appears. Fourth, with the option on, the preview's title, page count and PageDown/End/Home/PageUp navigation stay within bounds.